The test that checks the kit's masked program names against the install script's target list pulls in the whole regex library just to pull one word list out of a text file. It also uses stream iterators without including their header. It should do the same extraction with plain string searching and include what it uses.

Today ProgramNamesAreWhatTheKitInstalls reads the install script and runs std::regex_search for "install(TARGETS" followed by anything except a closing parenthesis, up to "RUNTIME DESTINATION". It then splits the captured group into words and compares that set with Kit_Program_Names(). That is the only use of <regex> in the file, so it is a heavy dependency for a simple job. I also see that std::istreambuf_iterator and std::istream_iterator are used while <iterator> is never included. They probably compile only because another header pulls it in, and dropping <regex> could break that.

I'll find "install(TARGETS", then find "RUNTIME DESTINATION" starting from that position, and take the substring between them, skipping the 15 characters of the opening marker. If the opening marker is missing, From is npos and the second find also returns npos, so a single ASSERT_NE on To covers both cases. One difference from the regex is that nothing stops a ')' from falling inside the span. A malformed script would then add stray words to the set, and the equality check should catch that. The test still has to pin down exact set equality between masked and installed names.